When HOME is unset, deleting a folder tree does not protect the user's real home folder: it looks only at the environment variable. The home folder should be worked out the same way everywhere, from HOME or else the password database. That lookup should be usable and testable outside the folders code.

The folders code already has a HomeFolder helper in its anonymous namespace. It returns $HOME, else getpwuid's pw_dir, else "/". DeleteFolderTree does not use it. It reads std::getenv("HOME") directly, so with HOME empty or unset it skips the home guard altogether. I will move HomeFolder out of the anonymous namespace and declare it in the header, so that DeleteFolderTree can call it. The guard then has to ignore the "/" fallback. It checks home against home.root_path(), because a root "home" would refuse every deletion, and the root case is already refused separately. The cstdlib include in the helpers file then goes.

The folders test should pin down the fallback itself. With HOME set, HomeFolder() equals it. After unsetenv("HOME"), it equals getpwuid(getuid())->pw_dir, which needs pwd.h and unistd.h. The test should assert that the lookup is not null rather than assume it. At the end it must restore HOME so that later tests still see the temporary home.